The attached-tablet list used by device detection is process-wide state that lives for the whole process. A service started again in the same process, as tests do, inherits whatever the previous one left behind unless someone remembers to call a special reset hook, and that hook exists only for tests. The list should belong to the service that owns it. Each service, and each test case, should begin from a fresh list with no tablets, no dock-start history and no counters. The device notifications, the startup scan, the reports and the command handler's report on authorization should all work on that owned list.

Today every entry point of the tablet code reaches a function-local static through `State()`. This static holds the attached ids, the changed flag, whether the dock was started and when, and the skip and ignore counters. The entry points are `matchTabletId`, `StartDockAtMostEveryInterval`, `AttachedDevicesReport` and presumably `handleDeviceChange` and the report path. Tests clear it with `ResetAttachedTablets()`, declared in the main header, and read it through `AttachedTablets()` from a separate testing header. The main header's own comment on the reset admits the problem: a service starting again in the same process must start from the first state. The static is the cause. Nothing ties the list's lifetime to the service.

I mean to make the state a plain public struct, `AttachedTabletList`, declared in the main header. I will pass it by reference into every function that touched it: `onDeviceChange`, `scanAttachedDevices`, `reportAttachedDevices`, `matchTabletId`, `AttachedDevicesReport`, `handleDeviceChange` and `considerPresentDevices`. `StartDockAtMostEveryInterval` takes it as well. I thought about keeping the static and just making the reset more thorough. That still leaves hidden shared state and a hook that production never calls. Passing the list explicitly makes ownership visible, and it lets tests build one with `AttachedTabletList()` and read `attachedTablets` directly. That removes the testing header and both functions. Read-only users get a const reference.

The command port handler complicates things. It reports the attached devices when the dock authorizes, so it needs the list too. I'll give `CommandPortHandler` an explicit constructor that takes a const reference and stores it. The handler then depends on the owner outliving it. In the port-handler test fixture, `tablets_` must be declared before `handler_{tablets_}` so that it is constructed first. The service's record, which probably constructs the handler, still needs a look to make sure it owns the list and constructs things in that order. The WM_DEVICECHANGE path into `onDeviceChange` in the listener window needs the same check.

For edge cases, the behaviour itself should not move. The 32-entry cap still applies, a re-arrival still moves an id to the end, and `attachedChanged` still gates reports. The 10-second dock-start throttle now lives per list. A new service therefore forgets its last dock start, which matches "starts from the first state". Dropping that history between services looks acceptable.

In the tablet test file, a file-level `tablets` replaces the reset. `SetUp` assigns it a fresh value, and the recording report action refers to it so each report reflects the current list. The mid-test resets in the scan case become reassignments. The real `scanAttachedDevices(tablets)` runs against that list and should still find nothing under Wine. The server test passes the list to the handler and to `onDeviceChange`.

The tests should pin down four things. Forged arrivals leave the list empty and start no dock. Legitimate arrivals fill it to exactly `kMaxAttachedTablets`, with the expected report count and length. A forged removal leaves `{0xD1}` in place. The scan keeps HID entries only and stops at the first supported tablet when autostart is on. Each case starting from an empty list is now guaranteed by construction rather than by a reset call.